The source layout is inconsistent across the project. Some lines run past the column width that other files keep to. Short function bodies sit on one line in some places and are broken out in others. Trailing comments and access-specifier spacing drift from file to file. We want the whole tree, tests included, to follow one uniform format. The goal is that reviews show only real changes and not whitespace noise.

In this test file's in-memory file system, the comments trailing the unreadable, failingReads, unwritable and failingWrites sets are padded to a wider column than the longest declaration needs. The nested FailingBuf, FailingStream and WritingStream classes put their protected and private labels right after the previous member with no blank line. The FailingStream constructor also crams its rdbuf(&buf_) call into a one-line body. Other files have the same drift: over-long calls, one-line bodies that elsewhere are expanded, and a default case split over two lines. So the cause is simply that the code has no single enforced style. I'm treating this as a pure reformat to the project-wide formatter settings.

The alternative of hand-touching only the worst lines would leave the tree inconsistent and invite the next edit to reintroduce noise. Applying the same rules everywhere means the comment columns tighten, access labels get a blank line before them, and long bodies wrap. I have to be careful that nothing semantic moves. The FailingBuf seek and underflow logic, the WritingStream destructor that stores "partial" on failure, and the constructor's rdbuf call must stay token-for-token identical. No new test is needed. The existing tests passing unchanged is the check, along with confirming the formatter is idempotent on a second run.